In the test window, the answer variant under the mouse cursor is shown bold. When the examinee moves to the next question with the keyboard and leaves the mouse still, the new variants appear under the cursor but none of them turns bold until the mouse moves again. The highlight should follow whatever now sits under the cursor as soon as the next question is shown. That way a still mouse gives the same cue as a moving one. The window tests should also read the attempt state, marks and finish flag from where the run now keeps them.

Today the window bolds a variant label when the pointer enters it and clears the others, through a hover routine on the form. That routine is probably driven by enter and leave events on the labels. Showing a new question rebuilds the variant labels. A widget that appears under a cursor that does not move probably gets no enter event, so nothing calls the hover routine and the new question comes up with every variant in regular weight. The existing test hoverSetsVariantBold only covers a cursor that moves over a label, so it never catches this.

The window side is moving to a dedicated hover watcher that works out which variant is under the cursor, including when a question is shown. The form's destructor deletes it first, so no hover update touches labels while the window is being taken apart. I prefer this to making the keyboard handler re-run the hover routine after Key_Right. Any path that shows a question should refresh the highlight, not just one key, and a single owner keeps the bold state consistent.

For this test file, the new case hoverHoldsForTheNextQuestion uses a two-question run. It places the real cursor over the second variant with QCursor::setPos, which is why QCursor is now included, and waits with QTRY_VERIFY until that label is bold. It then presses Right and checks that the counter reads "2 / 2". The check that labels[1] differs from the old label matters: it proves the labels were rebuilt, so the test cannot pass just because an old bold widget was reused. After the key press, the checks that the new second label is bold and the first and third are not are immediate QVERIFYs, not QTRY_VERIFYs. That pins down that the highlight is set while the question is shown, not some time later. The test relies on the platform honouring setPos, which still needs a look on the platforms where these tests run.

The rest of the file follows the run's rules moving into the Qt-free TestRun in core. attemptState(), marks() and finished() on the form give way to the helper's state(), with AttemptState, Marks and Finished as fields. AttemptState is compared through int(), the same way Marks[0] already is, because it is probably no longer a plain int. The test that makes a damaged picture fails in turn adds its extra question to run.theme().Questions, not to the form. setUpTraining copies the theme's questions into the form, so questions pushed onto the form beforehand would probably be overwritten when training starts.

The companion test file makes the same accessor swap. It also replaces direct writes of IsTicket and TicketNo with run.setUpTicket. The TrenRun helper has to provide state(), theme() and setUpTicket for both files. That helper change is still to be made and checked against the new form interface.